The 7-Zip wrapper sources and the update widget don't follow one formatting style. Pointer and reference markers sit against the name in some places and against the type in others. Constructor initializer lists, braced initializers, class braces, enums and switch cases are laid out differently from file to file. Running the project's formatter over these files today would produce a lot of churn. That churn buries real changes in review. I want these files brought in line with the formatter's style with no change in behaviour. On Windows, the headers must still be included in the order they need.

In this library-loading file, the code currently writes references and pointers with the marker next to the name, as in `const QString &path`, `void *object` and `sz::IInArchive *`. The constructor puts its initializer on the same line as the signature, `: library_(path)`. The `PROPVARIANT` values are zero-initialized with `value{}` and have no space before the brace. The other files touched alongside it have the same habits, plus more. Class braces go on their own line, `Ref` has one-line constructor and destructor bodies, the `hresultText` switch puts each case on one line, and `OverwriteMode` is a one-line enum. The formatter's configured style wants all of these laid out differently. That is why any edit to these files currently drags in unrelated whitespace changes.

My plan is to run the formatter over the affected files, not to touch them up by hand. That way the result is exactly what the tool produces and stays stable on later runs. The changes are all cosmetic. `&` and `*` attach to the type. Constructor initializers move to the next line after a trailing colon. Braced initializers become `value {}`. The same applies to the temporary in `clear`, which is still a value-initialized `sz::PROPVARIANT` assigned back. Empty bodies become `{ }`. The only point that needs thought is the Windows include block. `oleauto.h` depends on declarations from `windows.h`, so `windows.h` has to come first. A formatter that sorts includes within a block would probably put `oleauto.h` ahead of it alphabetically and break the Windows build. I'll put a blank line after `windows.h` so the two sit in separate blocks that are sorted independently. A short comment will explain why the line is there, so nobody removes it later.

Nothing in the logic changes. The checks in the `BitLibrary` constructor stay as they are: the module interface type test, the `plainLayout` condition, and the zip handler search by name with its class ID copy. The error texts passed to `BitException` also stay word for word. In the reader, the continuation line of the ternary that picks the "not a valid zip archive" message only moves by a column. In `hresultText`, each case still returns the same string, and the default still falls through to the hex formatting.

The same reformatting goes over the archive reader, the extractor source and header, the output file stream and the update widget. That keeps the whole set consistent and not half-converted. The other files in the project that use these wrappers probably need a look too. If they are left in the old style, the next formatter run will touch them anyway.

For verification, the main requirement is that everything builds on Windows as well as elsewhere. The Windows build is the one that shows whether the include order survived. The existing tests for loading the library, reading an archive and extracting should pass without any change, because behaviour is untouched. Running the formatter a second time over these files should leave them unchanged. That confirms the layout is the tool's own output and not a hand-edited approximation.